The level data test checks only that the first car holds the first equipment item. It never checks that this car works as the getaway car. The car should count as a vehicle of the level's mission and should not be locked, so that clicking it with crew selected has them get in. This should be covered so a regression is caught.

Today the LoadsAtStartUpAndLevelStart test fetches the car at index 0 and the equipment at index 0, and it checks that the item's container is that car. It does not check what makes the car usable. The getaway car has to be one of the mission's vehicles, since that is probably what turns a click with crew selected into boarding, and it must not be locked. If either is loaded wrong, the car still contains the item and the test passes anyway.

I will add two assertions. The first casts the object to Car and asserts mIsMissionVehicle(). That needs game/objects/car.h included. The second asserts that bit 0x10 of car->flags is clear. I am reading that bit as the lock flag, but I should confirm it against the car code before I rely on it. I am checking the existing query and raw flag rather than adding a helper just for the test. That keeps the test tied to the data as it is loaded.